With a headset connected and the scene in camera mode, the controller sticks do nothing to the camera. The only way to fly the view around is the keyboard, mouse or a joypad, so the user has to take the headset off. The first controller's stick should move the camera along the direction it is looking. The second controller's stick should turn it about the vertical axis. Small stick deflections should be ignored. Vive touchpads should act only while pressed, and Oculus thumbsticks as soon as they are pushed, matching how those sticks already behave elsewhere.

Each frame, CSceneCommands::Update runs the joypad axes, then the menu input, then ApplyMove. In camera mode the camera is driven by MoveCamera from those inputs. Nothing there reads the headset controllers' sticks, so with a VR device attached the camera cannot be moved from the controllers. The sticks already drive the menu: the existing test shows Oculus thumbsticks walking the menu without being pressed. The camera simply never asks for them.

I will add a separate step, MoveCameraByControllers, called at the end of Update after ApplyMove. I don't want to fold it into MoveCamera, which is built around the keyboard and joypad offset. The step returns early when:
- there is no device,
- the menu is open (the sticks belong to the menu then),
- the operation mode is not kCameraMove.

Reading the sticks goes through a shared helper, ReadVRStickMove, rather than fresh stick maths here. That way the dead zone, the scaling by milliseconds and the Vive-versus-Oculus press rule live in one place. Whether a press is needed comes from the controller manager's IsStickPressNeeded. If there is no manager I treat a press as required, which is the cautious default.

The helper gets the camera rotation combined with the head rotation, so movement follows where the user is actually looking. It also gets the elapsed time in milliseconds, the existing kTurnAmount, and the config's heightLock. The result is probably a turn in degrees plus a position offset. I apply the turn as a rotation about world up, multiplied on the left so it stays a yaw and does not tilt the camera. Then I add the offset to the position.

The test device, CNamedControllersDevice, currently hard-codes its sticks: controller 0 pushed fully down, controller 1 centred. It does not override IsButtonPressed, so no stick press can ever be reported. I'll make the stick values public, mutable fields that keep the same defaults, so the menu test is unaffected. I'll add a per-controller stick-pressed flag reported through IsButtonPressed for CInputButton::kStickPress. Both functions need to guard against controller indices of 2 or more.

Test sequencing matters. If controller 0's stick is left pushed down while the controllers join, the camera could drift before the measurement. So each case zeroes stick[0][1] before Init, runs one frame for the controllers to join, records the position, then sets the stick and press state and runs one more 20 ms frame. The expected forward offset is stick × 20 × 0.001 along z, with x and y unchanged.

The test should pin down these cases:
- 0.05 on an Oculus stick does not move, below the 0.1 dead zone.
- 0.1 moves by 0.002, so the boundary itself counts.
- −0.5 moves backwards by 0.01.
- A Vive touchpad at full deflection does not move unpressed, and moves by 0.02 when pressed.

For turning, the second controller's x at 0.05 should leave the forward vector's x near zero. At 0.5 it should swing forward.x clearly positive, turning right from +z towards +x. Forward.y should stay near zero in both cases so the view stays level. This assumes the menu is closed and the scene starts in camera mode after Start, which I should confirm in the fixture.